The help window has no keyboard way to return to a page already seen. After following a few links, the user has to use the mouse or reopen the help to go back. Alt+Left should go back to the previous page and Alt+Right forward again, as in a browser. At either end of the history the key should do nothing, and it must not reach the main window.

The help window is a single window shared by the whole program, and the test cases already reuse it, so any history test first has to start from a known state: show "home", clear the browser's history, then follow "#tcomput" and "Manuel.htm#tlune". That builds three pages, one reached by an anchor alone and one by an anchor with the manual's file named. I want the Alt+arrow keys to walk this history no matter which control holds the focus. That probably means handling them at the window level, or making sure the browser's own backward and forward are reachable, rather than relying on whichever child happens to be focused. The keys should also not leak to the main window: the test checks that `calls` stays empty.

The test has to pin down both directions and both ends. Two Alt+Left presses reach "thome", and a third leaves it there. Two Alt+Right presses return to "tcomput" and then "tlune", and a third stays put. I send each key as a user would: activate the help window, then click to its focus widget if it owns one, else to the window. After each key, shownPage() should equal manualPage() for the anchor.